The table sidecar lock opens its sidecar file with a plain open that follows whatever sits under the sidecar's name. A symbolic link or a non-regular file placed there is followed or used, while the other files in the data folder already refuse these. Its byte-range locking and its check that the open file still has its name are also a private copy of code that the station marks and the access store each repeat. The sidecar should be opened under the same regular-file rules as the rest of the data folder. Mode checks, errors and the retry when a sidecar is replaced must behave as they do now.

Today `SidecarLock::acquire` calls `::open` on the encoded sidecar path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0666. For a read-only request it falls back to O_RDONLY when the error says the station cannot write. A missing sidecar in that case counts as success, because no other open can hold a mode on the file. Locking uses file-local `oneByte` and `lockByte` wrappers around `fcntl` with OFD locks. `heldByOthers` queries F_OFD_GETLK and treats a failed query as held. `stillNamed` compares `fstat` with `::stat` on the path, and that call follows links. The class owns a raw int descriptor and closes it by hand on every early return and in `release`.

Anyone who may use the data folder can write in it, so the sidecar name is as exposed as any other name there. The code already has `files::openRegularFile`, which refuses links and special files, makes new files with O_EXCL and reports `error` and `systemError`. I use it for both the read-write-create open and the read-only fallback, and I test `systemError` where the code now reads `errno`. The AccessDenied status then takes `sidecar.error` in place of the "path: strerror" text I build here now. I still need to check that this message names the path the same way.

I don't patch the sidecar code alone, because the same fcntl boilerplate lives in the station marks and the access store. The station marks have their own `tryLock`, `heldByOthers` and `stillNamed`. The access store has a hand-written F_OFD_SETLKW loop with an EINTR retry. A shared file-lock module with a byte-range type, shared and exclusive lock types, try, wait, unlock, a lock query and a name check is a cleaner fit, and all three callers move onto it together. The two `heldByOthers` versions differ on a failed query: the sidecar version reports held, the station-mark version reports not held. So the shared query should return an optional, and each caller decides. Here I take `value_or(true)`, so that no open is granted against a live holder.

The name check moves to `files::stillNamed(AT_FDCWD, path, fd)`. The station marks already compared names with AT_SYMLINK_NOFOLLOW, so the shared check probably no longer follows a link, unlike the current `::stat`. That fits the intent: a link put in place of an unlinked sidecar must not pass as the sidecar. The retry stays as it is. If the name no longer matches, I drop the descriptor and call `acquire` again.

Ownership becomes RAII. `m_fd` takes `sidecar.fd` by move, and the conflict path just returns, so the descriptor closes itself. The hand-written `release` leaves this file, which means the header must change `m_fd` to an owning descriptor. `release()` there then probably only resets it, and I need to check the header and any other users. The guard byte is still locked exclusive when the sidecar is writable and shared otherwise. As now, the result of that wait is not checked. The wanted shared locks on bytes 1 to 4 and the four conflict queries keep their current logic, and the guard is unlocked before returning.

A test should pin down the per-open semantics the sidecar depends on. Two opens of one file in a single process must exclude each other byte by byte. Shared locks must sit side by side, while an exclusive lock on a held byte fails and one on a free byte succeeds. A whole-file lock must take in a held byte. An open must be able to change its own lock. The lock query must not report a caller's own lock. Closing an open must release its locks. Beside that, the table tests should cover creating a table over a removed one while a hot journal still names its super-journal, so that the recreate and retry path keeps the super-journal in place.